Test helpers that wait for a condition while pumping messages are duplicated. One is in the UI-input pump helpers, and another is a local wait in a driver test that skips our pre-translate chain. Browser tests reach it only through the heavier pump header. There should be one shared wait in the common test-support library that every test can use. Slow page loads should get a longer limit.

Right now PumpUntil sits with PumpMessages and the pointer and keyboard helpers, and is declared in that pump header. The driver test has its own WaitFor. WaitFor polls GetTickCount, waits 20 ms per turn, and dispatches without calling fw::PreTranslate or TranslateMessage. So the driver's windows see messages a little differently from the rest of the suite. I'm moving the PumpUntil body unchanged into the testing_support source, after EnsureClientResFolder. It keeps its default of 5000 ms. Its declaration goes into TestSupport.h, which now needs <functional>. The pump header includes TestSupport.h so PumpMessages and existing callers still compile.

WaitFor becomes a thin forward that keeps its 10000 ms default. The browser tests switch to TestSupport.h and ask for 20000 ms, because page navigation can take longer than 5 s. One edge case is already handled: once the deadline passes, PumpUntil checks done() a last time, so a condition that turns true at the deadline still passes. The source file now has to include framework/MessageLoop.h, so the support library probably needs that dependency added to its build.